Link destinations, launch-file paths and named destinations in the PDFs we write lose information. Everything goes through the ANSI-code-page literal. That literal turns characters the code page lacks into "?" and cuts the text at 255 bytes. So a long or non-Latin destination name no longer matches its target, two distinct names can collapse into one entry, and file paths point to the wrong place. URIs also come out in the local code page instead of as proper URI bytes. Every name and path should keep all its characters at any length, and URIs should carry non-ASCII text in a form readers understand.

Today WideToPdfLiteral converts the text to the ANSI code page, keeps at most kPdfLiteralMaxBytes (255) bytes, and escapes only ( ) and \. The doc writer uses it for /Dest, /URI and /F. For the name tree it then strips the literal back to bytes with LiteralBytes and keeps only the first of any names whose bytes agree. That is lossy twice over: unmappable characters and truncation both merge distinct names. Its CR and LF also go out raw, and a reader may normalise a raw line end inside a literal string, so the bytes it reads back can differ.

I want a byte producer that never loses anything. I use the code-page bytes only when MultiByteToWideChar gives back exactly the original text. That round-trip test also rejects best-fit mappings such as é becoming "e" under 932. Otherwise I fall back to UTF-16BE with FE FF in front. One edge case needs care: code-page bytes that happen to begin FE FF would be read as a byte-order mark, so those go to UTF-16 as well. I guard the int cast with INT_MAX. URIs are different: they must be 7-bit, so I percent-encode the UTF-8 of every byte below 0x20 or from 0x7F up. Escaping belongs in one routine that handles CR and LF as octal escapes. The dictionary code already has that routine as AppendEscapedByte, so I lift it into here and have WritePdfTextString use it with the UTF-16 bytes. WideToPdfLiteral then ends by calling it too, and its header comment should say so.

Tests should cover:
- plain ASCII and é in 1252, and a 300-character string that is not cut;
- a kanji in 1252 falling back to UTF-16;
- þÿ forced to UTF-16;
- kanji staying as code-page bytes in 932;
- é under 932 going to UTF-16;
- the escaping of ( ) \ CR LF;
- percent-encoding of a mixed URI, with an existing "%41" left as it is.